Stream reception still keeps the incoming file in a heap buffer that is grown by reallocation, and a partial decode forces the bytes to be copied into a fresh block. A large file therefore costs extra copies and long NPP_Write calls. Reception should move onto the received-bytes store, with every byte copied in once where it stays. The UI thread still needs the bytes received so far as one readable block. A huge or false announced length must not fail the stream outright, while a block claiming to start far beyond what has arrived should be refused. The benchmark must be able to report bytes copied per byte received.

Today the store keeps one writable view per section, and the comment allows that view to be null once unmapped. Only a BytesView maps the sections side by side, so only readers see one contiguous block. The UI thread, which writes, has no such block. Taking a view every time it needs to look at the bytes would map and unmap on each call, which is probably too costly inside NPP_Write. So I want the UI thread's writable views laid side by side too, each right after the previous section's, and exposed as one pointer to the first length bytes. Adding a section may change that address, but the bytes themselves never move. That is the whole point, unlike the realloc and MoveStreamBlock path the reception code uses now.

OpenReceivedBytes has to cope with a hostile announced length such as 0xFFFFFFFF. Failing the stream is wrong, so it returns 1 and reserves in steps when the length cannot be reserved at once, or takes more than a quarter of the free address space. WriteReceivedBytes gains a limit: it returns 0 for a block starting more than 64 MiB past what is reserved, so an out-of-order block cannot demand a huge reservation. Gaps left by out-of-order blocks read as zeros because committed pages do. A view of no bytes gets null data and maps nothing. I also add a copied counter so the benchmark can show each byte is copied once.

Reception then drops its buffer fields for the store plus a BytesView, and ReleaseReception closes both. Tests should run a table of streams: announced, unannounced, understated, hostile, and out of order. Each should check contiguous data against the expected bytes with zero gaps, section counts, and sections at least doubling the whole. A view taken half way should outlive the store's growth and close.